When leaks are found, the leak report is handed over while the allocation lists are still locked. If the reporter frees earlier allocations while it shows or sends the report, in this thread or another, it can block or misbehave. The report should be handed over without holding the lists. Freeing the leaked blocks afterwards must still be correct.

Today ReportLeaks locks the lists and builds the report across more than one RunPhase. It calls HandOverLeakReport at the end of the lambda that builds the text, and only unlocks after the optional kFreeLeakedBlocks pass. So the whole hand-over runs under the locks. Any free the reporter makes contends for them, whether it runs in this thread or another. My plan is to move `modules` and `report` out of the inner scope and call UnlockAll once the text is built. Then, in its own "HandleAnyLeak" phase, I hand the report over only if report.text is non-empty. A phase that failed earlier leaves the text empty, so nothing is sent.

Freeing then has to relock through a named phase, "Lock AllocatedList_Lock", and skip the free if that fails. It also has to re-read blocks.Blocks(), because the old `leaked` snapshot may hold blocks the reporter has freed since. UnlockAll moves inside that branch. The header comment should say that the build runs under the locks, the hand-over runs without them, and only blocks still leaked are freed. A test should free a leaked block from inside the reporter and check that it is absent from the returned addresses. It should also check that there is no deadlock.